The phase-image editor window does not reliably open maximised. It is opened from the analysis form's Crop or Mask button. Both modes should open maximised every time, including after the window was last left in a normal state and then hidden. This matters most where no window manager enforces the requested state.

Today FrmPhaseImage only reacts in changeEvent. When a WindowStateChange leaves a visible window in WindowNoState, it re-asserts WindowMaximized. Nothing runs when the window is shown, though. If the window was returned to normal and hidden, the next Crop or Mask opens it at its old size. Without a window manager, even a requested maximised state is probably never turned into screen-sized geometry.

I plan to override showEvent. It will leave a minimised window alone and add WindowMaximized to the state if it is missing. Then, on a zero-delay timer, it will stretch the geometry to the screen's availableGeometry if the frame is smaller. The timer lets any window manager act first, and the callback rechecks screen, visibility and minimisation.

The test should open Crop and expect the window to be maximised. It should then return, call showNormal and hide, open Mask, and expect maximised again. That covers both modes and the path where the window was left normal.